The older-format input check accepts shear strength lists whose points lie on both sides of a boundary between a clay layer and a rock layer, with no point at the boundary itself. One layer's values then come from interpolating the other layer's points, and nothing tells the user. It also stays silent when the list ends above two layers that read the last values differently, such as rock and rock-to-be-doubled. Both cases should raise message 188, while clay over clay and lists that give two points at the boundary should still pass.

The existing 188 case covers a list that has a single point at a boundary depth, and it tells the user to give two points there, one per layer. The check does not yet catch two neighbouring points that bracket a boundary where the layers read strengths differently: a clay layer (type 1) over a rock layer (type 8) at 15 with points at 10 and 20. The clay part picks up rock-range values and the other way round. A second gap is a list whose last point sits above several layers. With points ending at 10 and layers of type 8 and 9 below, both layers extrapolate the same values, but one reads them as a rock strength and the other as a rock strength to be doubled.

I want the straddle message to name the two point indices, their depths, the two layer numbers and the boundary depth, with the depths formatted to three decimals. The below-end case gets its own wording that names the two readings. I give this one the true flag, as the existing one-point-at-boundary case has it, and give the straddle case false. I still need to check what that flag controls in the check before relying on it.

The false positives matter just as much. Clay over clay (types 1 and 3) that straddles a boundary reads strengths the same way on both sides, so it must produce nothing. A list that steps at the boundary, with two points at 15 holding different values, is the correct fix the solution text asks for, so it must also pass cleanly. The tests should pin all four outcomes, checking the expected message text by its leading fragment.